The multi-pattern byte search (FindEachBytes) only has a 16-byte SSE2 path. On x86 machines that can do more, it should scan faster, and its results must stay exactly the same. Every place where any pattern starts must be reported in text order. Each report must carry the caller's own pattern index. Empty patterns must never be reported. The marker byte must be detected wherever it sits, including the last byte. The search must never read past the end of the text, because callers pass views into tightly sized buffers.

Today FindEachBytes copies up to kMaxEachPatterns patterns and tracks the longest one. It then walks 16-byte SSE2 blocks for as long as i plus (longest − 1) plus 16 fits in the text. For each pattern it compares the block against the pattern's first byte, and the block shifted by the pattern's length minus one against its last byte. Candidates are confirmed with SameBytes on the middle bytes. Empty patterns are kept in place and given a zero hit mask, so every inner loop checks them again. A tail loop handles what the blocks cannot reach.

To add a wider x86 path, probably chosen at run time, I want the pattern setup and candidate reporting shared instead of duplicated for each vector width. So I am moving them into one helper struct. It drops empty patterns once, keeps a `which` table mapping each compacted slot back to the caller's index, and has a Report routine that turns per-pattern bit masks into `found` calls. Filtering empties up front is simpler than carrying zero masks through every width. The cost is the index remapping, which is easy to get wrong. The header also has to change from emmintrin to immintrin under an x86 check rather than __SSE2__.

The test must pin what the restructuring could break. The patterns are a multibyte sequence, an empty string at index 1, another multibyte sequence and a one-byte "x". Hits for "x" must come back as index 3, not 2. The text ends with a truncated copy of the first pattern, so a near-match at the end must not be reported. I sweep every length and put the marker nowhere, in the middle or at the last byte, so it lands in the vector blocks and in the tail. Each case copies into an allocation of exactly that length, so the address sanitizer catches a load past the end. Order is position first, then pattern index.